Tests have no way to observe or intercept writes that a Velmor table makes to its mapped file. Setting a field, appending a record, and flagging a record as deleted all modify the shared bytes silently. We want a single test hook that these mutating operations go through, so tests can count writes or inject failures at the exact point of mutation.

Today Velmor::Field(Name, value) writes straight into file_->MutableBytes() through StoreField. AddNew calls file_->AppendRecord with blankRecord_, and Delete stamps format::kFlagged into the first byte of the current record. None of these paths pass through anything a test can hook, so a test cannot tell whether a read-only path wrote anything, and it cannot simulate a failure partway through a sequence of writes. I'll put a seam in a small header that exposes testing::NoteWrite(), and call it in each mutator after validation but before any bytes change. In Field that means after FieldOfCurrent resolves the name. In AddNew it goes after RequireOpen. In Delete it goes after RequireOpen and the HasCurrent check.

With that placement, a failed lookup, a closed table, or a missing current record never counts as a write. If the hook throws, the file stays untouched. The new header and its implementation still need writing. Production builds should probably make the call a no-op. Tests should check that each of the three operations notes exactly one write, that error paths note none, and that an injected throw leaves the bytes unchanged.